When the window is drawn on the CPU instead of through OpenGL, every frame rescales and refills the whole window surface, borders included, even when little or nothing on screen has changed. Presenting should cost only as much as what actually changed since the last frame. The picture must stay exactly the same.

Right now PresentOnSurface fills all four black borders, runs the scaler over the whole frame, and sends everything to the window on every call. A mostly static text screen pays the full scaling cost each frame. To skip work I need to know what the surface holds already, so the window class keeps a copy of the frame last drawn there. It also needs a validity flag that is cleared on a mode set, on expose or resize events, and whenever the surface pointer or target size changes, so it remembers last_surface_ as well. Each source row is compared with that copy, only flagged rows go through the scaler's new ScaleChanged, and the borders are drawn only when the copy is invalid. If no row changed, it returns early.

The per-frame copies into shown_frame_ become a swap with latest_. For that the buffers move from std::array to std::vector, which also keeps these large frames off the object's inline storage. An edge case in the scaler is that an output row can blend two source rows, so a row must be written if either source changed. The "same as the row above" shortcut is only valid when the row above was written in this pass. A test should scale the frame once, change a few rows including neighbours and the first and last, then check that a partial rescale matches a full scale pixel for pixel and that only nearby rows are written.